The socket test that checks whether a shutdown from another thread wakes a blocked accept and a blocked receive relies on fixed 50 ms sleeps. It assumes the worker thread is already blocked when the sleep ends. On a slow or busy machine that may not be true, so the test can pass without testing anything. If a shutdown fails to wake the call, the join hangs the whole suite. The test should confirm the call is really blocked before shutting down, fail clearly rather than hang, and keep working under CI.

The test starts a thread that calls Accept on the listener and sleeps 50 ms. It then calls listener.Shutdown() and joins. The receive half does the same with server.Receive on an accepted connection. The sleep is only a guess. If the thread has not reached the blocking call yet, the shutdown happens first, and the call returns at once for a different reason. If the shutdown does not wake a call that really is blocked, acceptor.join() waits forever. A leftover `(void)port;` hints that the port was meant to serve some purpose.

I don't want a longer sleep; I want proof that the thread is blocked. Linux shows this in /proc/self/task/<tid>/syscall. While a thread waits, the first field is the number of the system call; otherwise it says "running". Each worker thread stores its ::gettid() in an atomic. The test polls with the Eventually helper from tests/support until the thread is blocked in SYS_accept4 or SYS_recvfrom. Only then does it call Shutdown. Reading ">> number" fails on "running" and so counts as not blocked. The thread id starts at 0 and is read before it is set. A path for task 0 won't exist, so the poll simply keeps trying. Those syscall numbers assume that Accept goes through accept4 and that Receive goes through recv, which glibc implements as recvfrom. I should probably check the Socket implementation to confirm this, or the wait will time out.

Next, each thread sets an atomic `returned` flag, and the test waits for it with a bounded Eventually, 10000 as with the blocked check. If the flag never becomes true, the test records a failure and then unblocks the thread by other means, so join cannot hang. For accept, a rescue Connect to the saved port completes the pending accept. This is what the port is finally for. For receive, closing the client gives the reader end-of-file. I also want ASSERT_TRUE(server.IsOpen()) before the reader starts, so a failed accept cannot leave a thread waiting on a closed socket.

The other file changes in this set deal with tests that skipped under root. They give those tests cases that still bind root, and they harden ReplaceFile with a write-bit check. The socket change has the same goal: making the tests trustworthy where CI runs. It does not depend on those changes.

In the end the test should prove three things for each of accept and receive. The call actually blocked, a shutdown from another thread ended it with a closed socket or 0 bytes, and a failure shows up as a named expectation and not a hang. The new includes for sys/syscall.h, unistd.h, atomic, fstream and string come along with this.